The C++ sources don't follow one consistent layout. In some files a component's own header comes after the standard ones, and in others it comes first. Some lines run well past a reasonable width, and access specifiers are indented differently from file to file. I want the test file for the CLI `check` command, and its neighbours, brought into a single uniform style. Behaviour must stay exactly the same, so that reviews show real changes rather than layout noise.

The CLI check test currently starts with the gtest and POSIX headers (sys/wait.h, unistd.h), then the standard library ones, and last the project header "core/Text.h". The checker source and the fuzzer order their includes differently again. A few statements run long: the popen command string in runCli, and the writeScript call in ReadsGbkAndNamesTheFaultyLine. The protected: and private: labels in CheckCommand sit at column zero. I treat this as purely a formatting task. Nothing about what the tests assert, or what the checker reports, should move.

My approach is to apply one style everywhere instead of patching this file by hand. The project header goes first, gtest and the system headers are merged alphabetically into the angle-bracket block, long lines wrap at a fixed width, and access specifiers get a two-space indent. The same rules apply to ScriptChecker and the fuzzer, so their lineNumberAt and lineCount loops and the bracketsUnbalanced comparison wrap the same way. Reordering includes carries a small risk: a file might have compiled only because an earlier header pulled something in. Putting "core/Text.h" first in the test probably still works, but it is worth checking that every file still builds. Inside string literals I keep the Chinese script text and the \r\n bytes untouched, since the expected output "错误：第3行，并且两边缺少空格\n" depends on them.

No new test is needed. The existing CheckCommand test still has to pass unchanged, with exit code 0 and the same error message for line 3, and the fuzzer still has to build. Together those show the reformatting is behaviour-neutral.